When one group in a posting run is undone, the next group should start from what the groups before it left. For bank last checks that works, but vendor prefix totals come out wrong: the undo drops the earlier groups' totals and sends the next group back to the file, which does not hold them yet. Prefix totals should reflect exactly the groups that stood.

Right now SettleWrites runs the same settle step over all four written maps. When a group stands, each written key is moved into its kept map. When a group is undone, the hidden branch of settle probably erases that key from the kept map, so the next look-up goes back to the file. That suits banks_ and lastChecks_, which are written as each group posts, so the file really does hold what the earlier groups left. vendors_ and totalsOnFile_ are different. They are only kept until the file ends, so the values earlier standing groups left in them are on no file yet. Erasing a key on undo throws those values away, and the next group reads a stale file value instead.

My fix is to give vendors and totals their own step. When a group stands, it merges the written map into the kept map as before. When a group is undone, it only clears the written map and leaves the kept map alone. Banks and last checks keep the existing settle step. The handling of vendorsDue_, totalsDue_ and the reset of lastVendor_.known on undo stays the same. The test, whose comment should say "the prefix totals are those of the groups that stood", should pin this down: post a standing group, then undo a group that wrote the same vendor's prefix totals and bank. The next group should see the first group's totals, and should see the last check as the file had it.